Starting a run on a mail folder that cannot actually be changed goes wrong. This happens when cur/ or new/ is read-only, or when tmp/ sits on another file system than cur/. It also happens when saving into a file folder that does not exist or is a plain file. The confirmation question still appears, and the run fails partway through, message by message. The run should be refused up front instead, before anything is asked or written. The refusal should be one clear message naming the folder and the reason and ending with "Nothing was changed." The focus should then return to the mail folder box.

Today cmdActivate_Click checks only that the boxes are filled in. It then asks "Are you sure…" for deleting or saving, and for the third mode it goes straight into processing. Nothing looks at whether the chosen maildir can take a rewrite or whether the save folder can take files. A read-only cur/ or new/, or a missing or wrong save folder, therefore only shows up once messages are being handled. By then the user has confirmed, and some messages may already have been treated while others failed.

The cause is that the folder's fitness is a property of the folder as a whole, and it is never asked about. I want the store's folder interface to answer it. A default that reports no problem keeps other stores as they are. The maildir folder gives a reason when cur/, new/ or tmp/ is not writable and searchable, with the strerror text attached. It also gives a reason when tmp/ and cur/ have different st_dev, because a rewritten file is renamed from tmp/ into place and a rename cannot cross file systems. Catching the failures during the run and stopping there would be the obvious alternative. I reject it because the question has already been answered by then, and partial changes are what we want to avoid. The window then turns that reason into "The mail folder … cannot be changed: … Nothing was changed." The save folder gets its own refusal for "it does not exist" and "it is not a folder". For the save mode, the mail folder is checked first and the save folder only if the mail folder is fine. The delete mode and the third mode check only the mail folder. Every refusal goes through RefuseRun, so focus handling stays as it is.

In this window test I want one data-driven case per problem. The tmp/ case replaces tmp/ with a symlink into a temporary dir under /dev/shm, which is probably a separate tmpfs from the test's mail root. It runs with the delete action. The read-only cur/ and new/ cases use the save action and the third action. The two save-folder cases use the save action, one with "<saved>/gone" absent and one with it created as an empty file. The expected text replaces the placeholder with the real saved path.

Edge cases: permission bits do not bind root, so the read-only cases skip under geteuid() == 0, which is why the test now needs unistd.h. Permissions have to be restored right after the click so the fixture can clean up. Restoring unconditionally is harmless for the other rows, where the three-letter prefix names tmp/ behind its link or a path that does not exist.

The test should pin down the following. The only message shown is the refusal, with no confirmation question before it. Both attachments are still there. Focus is on txtFolderToManage. ProcessingActive stays false.